Long paragraphs are laid out in pieces only when the whole paragraph has a single character format. One bold word or link in a very long paragraph sends it back to whole-paragraph layout, and every keystroke gets slow again. Such paragraphs should also be laid out in pieces, with the same line breaks and shaping Qt would give the whole paragraph. Drawing should match Qt's as well. Today, glyphs that overhang a line's end past the document margin are not cut. A selection that starts before a piece is drawn differently on that piece's first line than Qt draws it.

Today `blockSuits` turns down a long block as soon as a fragment's `charFormatIndex` differs from the one before it. The stated reason is that a piece is shaped in the same items as the whole paragraph only in one format. That is stricter than it needs to be. Qt ends an item where the format changes, and inside a run of one format every `ShapedItemLength` characters counted from the run's start. `itemBoundaries` already computes the second kind of boundary per run, so the only thing a multi-format block needs is that each piece shows Qt the same runs. I can drop the format check and keep the checks for images, objects and vertical alignment. I only need to look at each distinct format once, because a paragraph of many runs repeats few formats.

The first trap is in `BlockText::text`. It appends one `FormatRange` per fragment. Edits split a run into several fragments that share one format index, and separate ranges could end items where the whole paragraph's layout does not. I will merge consecutive fragments with the same format index into one range, so each piece gets one range per run.

The second problem is cost. The free function `itemBoundaries` walks the block's fragments from its start on every call. It is called for the window at each piece's start, for each laid-out piece, and for each old piece checked for reuse. With many runs that is quadratic in a paragraph that is long by definition. I will move it into `BlockText`, which already lists the fragments once per layout pass. While listing, it will also build the merged runs as start and end pairs, and `itemBoundaries` will binary-search them the same way `text` searches fragments. It skips runs no longer than an item and those ending at or before `from`. The reader then has to exist before the `windowAt` lambda. The block's fragments will be walked through the shared fragment helper the other text code is moving to. The old loop skipped invalid fragments, so I need to check that the helper does too.

Drawing pieces has two gaps compared with Qt's own drawing. First, Qt clips the root frame's blocks to the document margins, so an italic overhang past a line's end is cut. My clip runs to 1.0e6 wide. I will intersect the clip with a frame rectangle inset by `documentMargin` for both whole blocks and pieces. Second, a selection clipped to start at the piece's offset looks to Qt like a selection starting on the first line, which Qt paints in whole pixels. The whole paragraph's layout would see it starting on an earlier line and paint the full line.

For the second gap, I will draw the first line apart. When a selection starts before the piece and reaches the first line's end, or is full-width, I pass it with start -1 so Qt treats it as coming from before. The first line's end counts one more character when it is the piece's only line. The remaining lines are drawn with the ordinary ranges, split at line 1's y, so the items past the selection's end are left out the way Qt leaves them out. When both range lists are equal, or the piece has no kept lines, one draw is enough.

Tests should check several things. A long paragraph with a bold word in the middle must be laid out in pieces, with line breaks and x positions equal to a whole `QTextLayout`. So must a run longer than 4096 characters starting after a format change, and a run split into same-format fragments by edits, where the merged ranges must give the same items. Edits must reuse pieces only when the boundaries match. On the drawing side, tests should cover a selection from a previous piece painting the first line's full width, and clipping at the margins.